A status read sizes its buffer from whatever length the link library announces on the first call. A bogus or huge size can trigger an enormous allocation or an out-of-memory exception on the worker thread. Such sizes should be refused, with a clean, distinguishable failure from the printer status query.

Today ReadStatus takes iSize from the first GetStatus call and, when it is positive, calls vecReply.assign(iSize + 1, 0) directly. Nothing bounds that number. A faulty library announcing something near INT32_MAX either throws std::bad_alloc out of a worker thread or grabs a huge block for a reply that cannot be that large. The same unchecked pattern sits in ReceiveReply, TWGetAvailableChannel and TWGetDeviceID. So I want one shared helper, AllocateReply, next to the entry points. It caps the size at kMaxLinkReply (0x10000), catches bad_alloc and returns false. Each call site can then fail in its own terms, rather than wrapping every site in its own try/catch.

For ReadStatus, the failure must not look like any link result. I return a sentinel, READSTATUS_NO_BUFFER = INT_MIN, clear vecReply, and trace the size. GetPrinterStatus here maps that sentinel to -2 before the ordinary `<= 0` check, which would otherwise pass the raw INT_MIN up to callers; CDetailTwStatus maps it to -2 too, where its own check would otherwise turn it into -1. A test should drive the simulator's new fault "size N" with a size above the cap and with one at the cap. The first should give -2 and no stored reply. The second should read normally.